Find and replace keeps its search state and its one modeless dialog in process-wide statics. Every view in the program shares one remembered find string, one set of options and one dialog. Tests have to wipe that global state by hand before and after each case, and one test that forgets can break the next. What I want is a find-and-replace object that owns its own state and its own dialog, held by whoever provides the editor's dialogs. Views should reach it through that owner instead of through globals, so separate instances and tests stay isolated.

Today FindReplace is a set of static functions. Shared() returns a function-local static State holding strFind, strReplace, bMatchCase and bSearchDown. An anonymous-namespace Opened() holds a QPointer to the dialog, a QPointer to the view it acts on, and the connection that closes the dialog when that view is destroyed. CUndoEditView's OnEditFind, OnEditReplace, OnEditFindNext, OnEditFindPrevious and CanFindNext call those statics directly. The test fixture's SetUp has to close any leftover dialog and assign FindReplace::Shared() = {}. The script-view test resets the state at its end the same way. That cleanup is the symptom: the state belongs to nobody.

I plan to make FindReplace an ordinary object. Its members will be m_dialog, m_view and m_viewGone, which are what OpenDialog held. Dialog() and DialogView() become const members. Target() moves from a free helper to a member, but its rule does not change: the dialog is closed when its view is destroyed. GetState() replaces Shared() and returns the instance's State by reference, so tests and callers can still prime strFind and the options. Open() keeps its logic. If a dialog of the same kind is already open, it retargets the dialog to the asking view and brings it up. If the kind differs, it clears m_dialog, drops the connection and closes the old dialog.

One alternative is to keep the statics and add a reset function for tests. That still leaves one shared dialog across every owner, and it keeps the dependency on a global. Putting the object with the frame's editor dialogs is better. The views then hold a pointer, m_dialogs, through a small ViewDialogs interface. That also means the views no longer include FindReplace or the dialog header. The view handlers must cope with no provider: the find commands do nothing, and CanFindNext returns false when m_dialogs is null.

Lifetime is now the delicate part. Once the dialog is owned by an object rather than a static, it can outlive that object, and its buttons and its destroyed or finished signals are probably wired back to the object. So the destructor has to disconnect m_viewGone, call disconnect() on the dialog so nothing reaches the dying object, and then delete the dialog. The dialog must not be only closed here, because closing defers the delete and the queued signals might still land. The existing rule that the dialog goes with its view stays, through the same QPointer-guarded lambda.

Other pieces follow. The files move to controls/, so includes change: FindReplace.h, FindReplaceDialog.h and GotoLineDlg.h are now under controls. The script-view test reaches the state through frame->GetEditorDialogs().Find().GetState() and no longer resets it afterwards, because the frame's instance dies with the frame. Any remaining callers of FindReplace::Shared or the static Open functions still need a look.

In the find-replace test, the fixture owns a FindReplace member named finder, and SetUp goes away. CloseDialog, Dialog, Child, Type and Click become non-static, since they read finder.Dialog(). TearDown still closes and flushes deferred deletes before the member is destroyed. Every test must still pass without any global reset. That pins down several behaviours. Replace-all remains one undo step, and the replacement string is remembered in GetState(). F3 and Shift+F3 use the remembered string and case. Only one dialog exists per instance, and reopening the same kind retargets it. The state outlives the dialog, and deleting the owning view closes the dialog.